When the app runs in German, the income nature and the debt and expense priority show in English in the tables, and the edit dialogs map the picked combo entry back to an enum by its text. Once those words are translated, picking DIVIDENDE or NIEDRIG would stop working. The words should show in the user's language, and the saved document should keep its own English words.

Today the edit dialogs in MainBudget, insertEditedIncomeDialogValues, insertEditedDebtDialogValues and insertEditedExpensesDialogValues, pass natureFromText or priorityFromText to editedChoice. That helper probably reads the combo box's current text and turns it into a Nature or PriorityLevel. The add dialogs in MainWin do the same with currentText(). The approach holds only while the combo text equals the enum's English name. When the combo items are translated, the German word no longer matches, so the lookup falls back to the default or to the original value. That is the cause.

I will select by position instead, with natureAt and priorityAt, which take the combo index. This relies on the combo items being in enum order. The test sets the index from OTHER and NONE directly, so that order has to hold. Table cells will show a translated word while the document keeps the English name. A German test should add a DIVIDEND income and a LOW expense, check the shown words, re-edit them to OTHER and NONE, and check that the document holds no German words.